When a project is converted to another screen size, the converted file lacks the command classes, monitoring groups and sounds. The screens' actions still refer to them, so the converted project is broken. The converted file should carry these sections along with the screens.

ProjectFileLayout::Converted() starts from Ordinary() and then replaces the section list with exactly nine entries. Those are Project, Menus, Seeds, Size, Scenes, Properties, ModuleNames, IrModules and RtcModules. Commands, Monitors and Sounds are dropped. Buttons and other objects in the scenes can have actions that name command classes, monitoring groups or sounds, so after conversion those references dangle. The fix is in the layout itself: I add Commands and Monitors right after Scenes and put Sounds at the end. I keep the converter's existing order rather than copying Ordinary's order, because the converted format probably has its own fixed sequence that readers expect.

The header comment on ConvertedProjectWriter lists the section names in order, so it has to be updated to include "COMANDOS", "MONITORAMENTOS" and "SONS". The writer probably just follows the layout, but I still need to check that it can actually emit those three sections. A test should convert a project that has commands, monitors and sounds. It should check that all twelve sections appear in this exact order and that their contents survive the conversion.